A comparison run today refuses --svg, --png and --ladder-png; it writes only the CSV table, the ladder SVG, the capture and the run file. Teachers making slides want the comparison's pictures as SVG and PNG files, and a handout as one PDF, written through the same checked, all-or-nothing file writing. A failed write should give a clear sentence, not a half-written file.

This file holds the exporter's shared writers. `saveRun` and `saveCapture` already go through `writeBytes`, which writes a file whole or not at all and returns an empty string on success. When something fails, they call `refuseWrite` and return false. The chart's old SVG and PNG drawing was tied to `RunChart` inside the single-run tool, and the comparison path refused pictures outright. So I need two writers that take a finished SVG string and don't care where it came from. The encoding goes in `picture_files`: `svgBytes` for the SVG text, `png` for rasterising it, `pdf` for a list of pages plus a title. I'm not calling QSvgGenerator or QPainter here, so this file stays about checked writes.

`writePicture` writes the --svg file first and then the --png file, stopping at the first failure. An empty QByteArray from `png` or `pdf` means drawing failed. I report that as its own sentence instead of writing an empty file. Both writers need declaring in the header. Tests should check that when the PNG can't be drawn, it's refused with that sentence. They should also check that a failing SVG write returns false before any PNG is attempted.